The application delegate passes every URL the system hands it to the hybrid framework, whatever its scheme or length. So any URL (another app's scheme, file:, javascript:, a huge string) can reach the web page. Only the app's own schemes, within a size limit, should get through. Anything else should be refused with a log line.

Right now AppDelegate::applicationOpenURL forwards straight to ApplicationDelegateProxy::shared() and returns its answer, and the delegate is built with no knowledge of the application. The delegate can't tell the app's own URLs from anyone else's. I'll give it an AppConfiguration through an explicit constructor and ask app_.opens(url) before forwarding. Filtering in the proxy or the bridge would be shared framework code, while which schemes count is an application decision, so the delegate is the natural gate. opens presumably compares schemes case-insensitively and enforces kMaxURLBytes; that still needs a look.

On refusal I return false and NSLog the URL cut to 200 characters. The log lists the accepted schemes and the byte limit, or says the app opens no URL at all. Callers of the old default constructor must change; the bridge tests need a delegate built for "x-halden-shop". A test should pin down several cases. Foreign schemes, a bare scheme with no colon, and an oversized URL are refused. A mixed-case scheme is accepted. Only the newest kMaxRetained early opens are kept for the page.